When a multipart message holds another multipart and an inner part is never closed, the decoder misses the outer boundary that follows. It only matches the boundary of the part it is reading, or the innermost one in the epilogue, so every later part lands in the wrong place. The epilogue is also read without regard to long lines that arrive in pieces, so a piece can be taken for a boundary or for the end line. Dot-unstuffing there differs from the part data too. Any open boundary should end a part, whatever source the message comes from.

Today `ReadPartHeader` and `ReadPartData` in the MIME decoder test each line with `IsBoundaryLine` and `IsClosingBoundaryLine` against `partBoundary_` alone. `ReadEpilogue` tests against `boundaries.CurrentBoundary()`. Say an inner multipart is cut off and the next line is a delimiter of an enclosing multipart. That line does not match, so it becomes part data or a header line, and the outer structure is lost until the end of the message. The stack in `message_->BoundaryStack()` already holds every open boundary. The decoders just never ask it for more than one entry.

The line handling is spread out and uneven. The base class decides whether a line continues with a `dynamic_cast` to `TIdTCPStream` and reads the connection's `LastLineSplit()`. A memory stream never reports continuation. `ReadPartData` keeps `continues` and `goesOn` apart. `ReadEpilogue` calls `ReadLine()` and ignores continuation entirely, so the tail piece of a long line is checked as `.` or as a boundary. It also only unstuffs lines starting with `..`, while the data path drops any leading dot. The UUE decoder repeats its own version with `lineAhead_` and `lineContinues_`. Fixing the boundary check in each place would keep four copies of the same rules.

So I am putting one line reader behind `Text()` on the base decoder, shared across decoders. It sorts each line against the whole boundary stack into exhausted, end-of-data line, rest of a long line, plain text, opening boundary or closing boundary. For a boundary match it reports the depth on the stack. The decoders switch on that kind. For an opening boundary they pop down to the matched depth and start a new MIME part. For a closing one they pop one further and read the epilogue. I considered just looping over the stack inside each decoder. That leaves the continuation and dot-stuffing rules duplicated, and the TCP cast in place. The reader can also take a line back, which replaces `pendingLine_` when the header stops at a boundary or at a first non-header line. The constructor-given pending line still goes through `pendingLine_` in `ReadPartData`.

Some edge cases need care. A rest piece in quoted-printable data must be joined to `qpHeld` before the held-escape logic runs, and then it shares the text path, so the two branches merge. A rest piece in the epilogue is appended to the previous body line only when it is non-empty. The end-of-data line still writes the held break before returning. In the header, a rest piece still appends to the last header only when `KeepsHeaderBytes` allows it. `Boundaries()` returns null without a message, so no boundary should be reported then. That should keep the dereference of `message_` in the boundary cases reachable only with a message, though I want to confirm it in the reader.

Elsewhere, the UUE decoder moves to the same reader, and `NextLine` returns the line kind instead of a bool. `ReadLineInto` in the base goes through the reader instead of the TCP cast. The message client's `SplitLongLines` guard and its `endOfMessage` threading through `StoreText`/`StoreAttachment` are probably no longer needed, since the reader tracks the end. `TIdMIMEBoundary` needs a `PopBoundaries` that takes a depth.

Tests should cover these cases:
- Nested multipart whose inner part lacks its closing line, followed by an outer delimiter: the next part is parsed at the outer level and the inner boundary is popped.
- An outer closing delimiter inside inner data closes both levels.
- An outer boundary inside an inner part's header cuts the header short.
- In the epilogue, a long line whose later piece looks like `--boundary` or `.` stays body text, joined to its start.
- A dot-stuffed epilogue line is unstuffed the same way as data.
- The same message parses identically from memory and from a connection.